The GIF player's frame timing rests on the wall clock, and each delay is counted only after the frame is drawn. The drawing time therefore pushes every frame late. Tests can also only check loose lower bounds with real sleeps. Each frame should stay for exactly its delay, measured on the process clock from when it began. A stopped or manual clock should drive the player, so tests can step time precisely.

Right now GifPlayer::run draws a frame and then calls wait(gif_frame_delay_ms(frame)), which does wake_.wait_for on std::chrono::milliseconds. Any time spent painting adds to the delay, and the wait uses the steady clock rather than the platform clock, so a test with a manual clock cannot advance it. I'll record the platform clock's now() at the top of each iteration, before taking paint_mutex_. Then I'll pass an absolute deadline of begun plus the frame's delay into wait. wait will hand that to platform::clock::wait_until with the same predicate on state_. That helper should deal with a stopped clock, where advancing time has to wake the waiter rather than a real timeout doing it. The message-queue code is moving to clock::Millis deadlines the same way. The chrono include is no longer needed here.

An absolute deadline also means that if drawing overruns the delay, the next frame comes at once instead of late. The test should use a manual clock and a frame with a 0 delay, which plays as 50 ms, next to one with 7, which comes out as 70 ms. It should advance by one less than each gap and confirm no frame arrives, then advance one more. Drawn-frame timestamps should differ by exactly 50, 70, 50, 70, and the frames should alternate red and green.